The QR scanner can report a code it read just as a call begins, even though the call now owns the unit. A call may even end before the result comes back. Any read that a call began during should be dropped as stale. Later reads should report as before.

Today the QR loop in process() checks m_links->busy() and then reads a picture. busy() only reflects the current state, which the CallGuard destructor publishes from m_calls.any(). If a call starts after that check, or starts and ends while the picture is read, take_codes still reports the texts. Polling busy() again at result time cannot see a call that has already ended. So I want a monotonic count of calls begun, bumped on each false-to-true transition of m_busy. The reader samples it before the read and compares it when the result comes.

Ordering matters. In the guard destructor I store m_busy first and increment m_calls_begun after it. The reader takes the count before testing busy(). A call beginning between those two steps is then seen by one of them. In take_codes, a changed count drops the texts but still returns result->count, so the caller's accounting is unchanged. DetectLinks gets a default calls_begun() returning 0, and DetectorLinks forwards it to g_sip_talk. Tests should pin two things. First, a read whose count changed reports nothing, and the next read reports normally. Second, one SIP call, incoming or outgoing, raises the count by exactly one, and a refused second invite does not raise it.